When a profile's alert rule matches an incoming record, the alert has no link back to that record. Clicking a notification should bring the receiver window forward with the matching row selected. That way the user lands on the record that set it off and does not have to hunt through the list. The selection must only happen while the list still holds that exact record. If the list has been cleared or refilled since the alert, the click should still show the window but must not select whatever now sits at that row number.

The engine can now hand alerts to a sink. Each event carries the list row when the list holds the record, the time stamp, and the text as the list shows it. The window can't act on any of this yet. I want the window sink to keep what each notification pointed at. On a click it should ask the dialog to show that record. So the dialog needs a showRecord entry point taking the optional row, the stamp and the text.

Treating the row number alone as the key is the obvious shortcut, and it is wrong. After Clear and two new datagrams, row 1 exists again but holds "five", not "link down". So showRecord has to compare the stamp and text against what the row holds now, and select only on a match. When the row is empty, out of range, or holds something else, it still raises the window and selects nothing. The row is also optional, because records the list doesn't take arrive with no row. Those should just show the window.

The test drives a real session with the window. It loads a profile holding a "down" rule, installs a recording sink, and sends "one", "link down", "three". It checks that exactly one alert came, for row 1, with text "link down". Then it clears the selection and calls showRecord with the right row and stamp but the wrong text, and expects nothing selected. A call with the matching text should select row 1 and make it the current index. After Clear and two fresh records, replaying the kept alert must leave row 1 unselected while the dialog stays visible. The session needs setAlertSink, and rule loading has to run in start() so the profile's rules are active before datagrams arrive.